Every time the embedded app checks whether a drawing may be written over its file, it reads and hashes the whole file. This happens even when the size and modification time already show that nothing has changed. After each save it also reads the file it has just written back in, only to take its stamp. With drawings of several megabytes this makes saving and checking slow. Size and time should settle the question whenever they safely can, and the bytes should be read only when they cannot. A change made by another program, even within one tick of the file clock, must still be caught.

Today `StampOf(path)` opens the file, reads every byte and hashes it with a local `HashBytes`. `WhyNotWritable` compares only the size first. If the sizes match, it always calls `StampOf(path)` again and compares the hashes, so the whole drawing is read on every check. The saving side in the application then calls `StampOf(path)` once more, which reads the file back just to learn what it already wrote. In both places the modification time is recorded in the stamp but never used to skip the content check.

Why not trust "same size, same time" outright? File times move in steps: two seconds on the coarsest file systems, and the system clock behind them has its own granularity. A file written just before the stamp was taken can be written again within the same step and keep its time. So I record on the stamp whether its time was already older than a margin (`kSettledAfter`, three seconds) when the stamp was taken. I call such a stamp `settled`: any later write must leave a different time. `JudgeStamp` gives one of three verdicts. A different size means `Changed`. The same time on a settled stamp means `Unchanged`. Anything else means `CompareContent`. That last case covers a touched file, a file copied back as it was, and a write within the same clock step. A touch alone must not be reported as a change, so a differing time sends us to the bytes rather than straight to "changed".

Simply making the save wait a few seconds would be unacceptable. Instead, the save can set the written file's time back by a fixed amount, so that the stamp taken right after it is already settled. That part lives in the document save through the atomic writer. `StampNow` computes `settled` by comparing the time against the file clock's `now()` minus the margin. It is shared by both `StampOf` overloads and by the application after a save.

To avoid reading back after a save, the bytes are hashed as they stream to the file, and the save reports size, hash and the time it set. That requires the hash to live somewhere the dxf layer can reach, so it moves to `base::HashBytes`, next to an incremental hasher. The local definition and its declaration here go away. The incremental hasher must give exactly the value `HashBytes` gives over the whole buffer, however the writes are split. Otherwise every stamp taken after a save would mismatch the next read, so this needs checking. The application's write then builds its stamp with `StampNow` from what the save reports.

In `WhyNotWritable`, if reading the size or the time fails, I fall back to comparing content rather than guessing. Because the size check may have been skipped then, the content comparison must also compare sizes, not just hashes. A file that has gone away still yields "", as before.

Tests should pin down that a save reports a size and hash equal to those of the bytes on disk, and a time equal to `last_write_time` of the file. This should hold whatever the old storage held: the same bytes, one digit different near the start or end, a digit more or less, or a much smaller drawing. `JudgeStamp` deserves direct cases: a different size, the same time on a settled stamp, the same time on an unsettled stamp, and a different time with the same size.